Repainting a busy page on screen is slower than it should be. Captions can already be copied from kept pixels, but pictures are still drawn from scratch on every paint even when nothing about them has changed. Each copy also has to ask the page index whether anything paints beneath the element, and that question is asked again on every paint even when nothing on the page has moved. Pictures should be copied the way captions are. The check for what lies below should be cheap, and skipped when the page has not changed, so that redraws during scrolling and selection stay smooth.

Today the page index answers anyBelow by walking the cells an area covers and testing each entry with QRectF::intersects, then paintsBefore. Nothing tells a caller whether the answer could differ from the last time it asked. So a tile cache has to run this walk for every element it copies, on every paint, which is the cost I want to avoid for pictures as well as captions. I will give the index a generation value that changes whenever what lies where may have changed. A cache can then remember the answer together with the generation it was computed at.

The value comes from a single static atomic counter that is pre-incremented, rather than from a per-index count. A tile could be compared against an index other than the one it was checked with, for example after a page is replaced. Per-index counts starting from the same value could collide in that case, while a shared counter never repeats. A new index takes its first value from nextGeneration in its member initializer, and since the counter is pre-incremented from zero, a tile's checkedAt of 0 never matches. In place, I bump the generation only once something really changes: a filed element with equal bounds returns first, and so does an unfiled one with empty bounds. Idle repaints therefore keep caches valid. Moving an element, removing it by giving empty bounds, and filing a new one all bump it. The shown method moves out of line so that it can bump the generation as well as grow m_extent. The raise method bumps it unconditionally, because paint order decides what is below, and I would rather invalidate too often than too seldom. I still need to check whether hiding an element reaches the index at all.

anyBelow runs for every neighbour of every painted element, so I replace intersects with an inline strict-inequality overlap. That is valid for non-empty rectangles, and filed bounds are never empty because place rejects them. The areas passed in need a look. Tests should pin down that two fresh indexes have different generations. They should check that a repeated place with the same bounds leaves the generation unchanged, while a move, a removal, a new element, shown and raise each change it. They should also check that rectangles which only touch at an edge still do not count as below.